When a setting from the program's own tables is set through tarvolinctl under a different spelling, for example `notify_hook_program` or `POPUP_T`, `tarvolinctl list` should show it under the table's spelling (`Notify_Hook_Program`, `popup_t`). That keeps one name per setting wherever it appears. Names that are not in any table should keep the spelling the user typed.

Setting names are compared without regard to case, so `set notify_hook_program` already reaches the same setting as `Notify_Hook_Program`. What I need to confirm is the spelling the row ends up stored under. The store work alongside this makes a write under another spelling replace the stored spelling. So if tarvolinctl passes the typed name straight through, `list` afterwards shows whatever was typed last. I want a setting that is known to a table to be written under the table's own spelling. The table lookup (FindSetting, which now returns the table's name for "POPUP_T") gives me that spelling. An unknown name such as `my_own_value` has nothing to map to and must stay as typed.

The tarvolinctl test sets a string setting from the notify table in lower case, a number setting from the main table in upper case, and a name of the user's own. It then checks that `list` shows each one with its type and value under the expected spelling. It also checks that the lower-case `notify_hook_program` does not appear anywhere, which pins that no second row under the typed spelling is left behind.